The restore and clone wizard pages number the same target disk differently. A boot-record-only restore onto the first disk can read "Hard disk: 0", and a partition restore shows a bare "1". Every page, summary and error message should name the target disk the same way the disk lists do ("Disk 2").

The restore record stores nTargetDisk in two ways. A partition restore keeps it counted from 0, while a whole-disk or boot-record-only restore keeps it counted from 1. Each page converts it separately. ShownDisk adds 1 only for partitions. CDisplayInfoPageLogic always adds 1 for the single-partition lines. The whole-disk and plain disk summaries pass nTargetDisk through unchanged. The clone texts format "Hard disk %d" with their own +1. The outcome is bare numbers that are sometimes off by one and never match the "Disk N" wording of the lists.

I will add one helper, TargetDiskName, beside PlannedSize. It chooses the index once: nTargetDisk as is for a partition, and nTargetDisk − 1 otherwise, clamped at 0 so that an unset 0 does not wrap around. It then hands that index to DiskName, which presumably takes a 0-based index. The same helper is the better choice over fixing each +1 in place. ShownDisk, the display page and both summary builders call it, and the clone summaries and shownDisk call DiskName directly. The RestoreSummaryTexts signatures probably need to take a string, and that still needs a check. Tests should pin these cases: a boot record with nTargetDisk 2 shows "Disk 2", a partition with nTargetDisk 0 shows "Disk 1", a whole disk shows "Disk 2", the finish summary includes "Hard disk:  Disk ", and the failure box reads "Disk 1 now holds…".